When I confirm the doctors (PCMSO responsible) dialog from the company form, only the period and the bare company row get saved. The company's checks are skipped, and other pending edits on the form are lost or left half-saved. When I cancel, everything else I had typed is thrown away. Confirming should save the company properly with all its checks. Cancelling should undo only that button's own work.

Today BtnNoCliMedReClick puts the company in edit and opens AbreCliMedRe. On confirm, TFrmCliMedRe::Grava posts the period and then calls cli.Post() directly, but only when the company is numbered. That skips ValidaEGravaEmpresa and its validation, and it never saves the form's other pending detail tables. On cancel, DesfazBotao cancels every table in TabelasDaEmpresa. When the company was already in edit, it rolls back to the mark and refreshes all of them, which wipes out whatever the user typed elsewhere. I'll add an optional callback to AbreCliMedRe, defaulted to empty so other callers keep the old behaviour. The dialog runs it after its own post. The callback calls ValidaEGravaEmpresa when the company is pending.

Because the save now commits the company, I'll run the company's checks up front with a new ValidaAntesDeGravar, before opening the dialog. That way an invalid company fails early instead of after the user has filled the dialog. DesfazBotao takes the button's own table and cancels or refreshes only that one. The engineering button and the PPRA date deletion get the same treatment.

Tests should cover three things:
- Confirming saves the other pending tables and runs validation.
- An invalid company is rejected before the dialog opens.
- Cancelling leaves edits on the other tables intact.